Today a band's driver can only come from an FRD file with frequency, magnitude and phase. Users also want to load text or CSV exports and impulse-response WAVs. For a WAV they need to pick which channel to read and how long after the peak to gate it, from both the command line and the GUI.

DriverSettings, the per-band settings, holds only the driver file path and an acoustic::BandSettings with gain, delay and polarity. Its comment says the file is an FRD. An impulse response needs two more things to be reproducible: which channel of the WAV to use and the gate length after the peak. I put them in an acoustic::ImpulseOptions member next to the band settings, value-initialised so a band with no WAV keeps the defaults. I don't add loose fields or a second struct that mirrors what the reader already takes. The type comes from the impulse-reader header, so this file includes it. The defaulted operator== then covers the new member automatically, which matters because settings equality probably decides when a recompute or save happens.

The comment has to stop saying FRD and describe the channel and gate. Other places need updating too: the CLI options (channel 1–64, whole integers only; gate 0–10000 ms), the session's SetImpulseOptions, and the GUI spin boxes. A test should pin down that two settings differing only in channel or gate compare unequal, and that a default-constructed band equals one built with the default options.